Every command failure currently ends with the same "work" exit status unless the thrower happens to specify otherwise, so scripts cannot tell a usage mistake, bad input, an unwritable output and a render failure apart. Each failure should carry the exit status that fits its cause, and the preview worker's failures should agree with the rest of the tool.

The one-argument UserError constructor silently defaults to ErrorKind::kWork. ThrowUnlessOk does the same, because it just wraps the status message. Since ExitStatus() is the kind's value, most failures collapse into the work status. I am removing that default and giving ThrowUnlessOk a kind parameter, so every throw site has to choose. In PreviewWorker::RenderVersion, the missing document copy and a failed RenderSession::Start are both failures of the work itself. They become explicit kWork throws, which keeps their status as it is today.

The layer-memory check is the interesting case. Passing a kind to ThrowUnlessOk right here would make each caller decide separately what a document whose layers will not fit counts as. I would rather call one shared helper, CheckLayersFit, with the LayerUse, probably declared in text/parameter_edits.h. That way the preview and the other render paths report the same status for the same problem. Every remaining untyped throw elsewhere must get a kind, or the build breaks. A test should pin down that preview start failures still exit with the work status. It should also check that a layer budget overflow gives the same status from the preview as from a normal render.